Unpacking a downloaded model archive (a bzip2-compressed tar) takes longer than it should. Decompression and the writing of files to disk happen one after the other on a single thread, so the disk sits idle while bzip2 decodes and the decoder sits idle while files are written. I want extraction to overlap the two, with bounded memory use. Damaged archives must still unpack everything before the damage and then report the error. A file that is not bzip2 at all should fail with a clear message saying so, not a generic unrecognized-format error.

Right now `unpack_entries` builds one libarchive reader with the bzip2 filter and the tar format and opens it straight on `archive_fd`. Every call to read the next header or data block pulls compressed bytes, decodes them and parses tar on the calling thread, and that same thread then writes through the `archive_write_disk` handle. Decoding is the slow half, so the wall time is roughly decode time plus write time. Nothing inside a single libarchive reader lets those two run at once.

My plan is to split the pipeline across two threads. A decompressor thread opens its own reader on the fd with only the bzip2 filter and the raw format. It reads the decoded bytes as one continuous run and collects them into blocks of about a megabyte. The existing reader keeps the tar format but drops the bzip2 filter, and it gets its input from a custom read callback that pops those blocks. Between them sits a small bounded queue guarded by a mutex and two condition variables, holding at most eight blocks. That caps memory at a handful of megabytes, plus the block being filled and the one the tar side is still using, which has to stay alive until the next callback. The obvious alternative is a pipe between the threads with `archive_read_open_fd` on its read end. I prefer the in-memory handoff because it lets the decompressor's error text travel to the tar reader through `archive_set_error`. The final message then reads "Archive read failed: " followed by the real cause.

With the raw format, any input "decodes", so I have to check `archive_filter_code` on filter 0. Anything that is not bzip2 finishes the handoff with "not a bzip2 stream". The tar reader's first read then fails inside `archive_read_open`, and the caller sees that text. This changes the garbage-file expectation in the extraction test from "Unrecognized archive format" to "Archive read failed: not a bzip2 stream". On a decode error, the decompressor pushes whatever partial block it already holds before recording the error. That way the tar side unpacks everything up to the damage and fails where the damage really is. A clean end finishes with no error, so the callback returns an empty block, which libarchive reads as end of input.

The trickiest part is shutdown. The tar side can stop early: a bad header, an unsafe path, a write failure, or even failing to allocate its reader. If it just returned, the decompressor could block forever in `push` on a full queue. So I start the thread first and put a guard right after it whose destructor marks the reader gone, clears the queue, wakes the pusher and joins. The `Handoff` is declared before both, so it outlives the thread. The reader and disk handles are declared later and are torn down before the join, which is harmless. A decompressor that is inside a libarchive call only notices on its next push, and the join waits for that. I still need to check that `<thread>` is already included here, since only the other headers are being added.

Each block can overshoot the megabyte by one libarchive data block, because the size check comes after the append. That is fine. The bound that matters is the number of blocks in flight, not their exact size.

The test for the garbage file has to expect the new message. Beyond that, a test should check that a missing file still fails as before. A normal archive larger than several blocks should extract identically. A truncated or corrupted archive should still produce the entries before the damage and then an error. An archive rejected early, for example by an unsafe path, should return promptly rather than hang in the join.